When a page's img has a plain src and a srcset whose candidates are all at a density other than 1x (for example src="one.png" with srcset="two.png 2x"), the saved page should keep the src image. Srcset is dropped from the saved page, so a 2x candidate written as the plain image would show at the wrong size. Only the src image should be fetched and referenced, and the 2x candidate should not be fetched at all, as already happens with width-based and picture candidates.

The page maker collapses every srcset and picture into one fetched image. The saved page has no srcset and no source elements, so whatever is chosen becomes the img's only image. The existing test covers a width-described set, a set that lists the src itself as 1x, a picture with a webp source, and an SVG image. It does not cover an img whose srcset offers only a 2x candidate next to a plain src. I suspect the selection logic takes a srcset candidate whenever one exists and ignores src in that case. That would fetch two.png and write it as a bare image, where it displays at twice its intended size.

The browser rule I want to follow is that src acts as the 1x candidate when srcset does not supply one. A candidate at another density only matches that rendering if srcset stays on the page, and the saved page does not keep it. So src should win here. I don't want to scale the 2x image's width and height, because that rewrites attributes and still fetches the larger file for no gain. I still need to check how width descriptors and images without src are handled, so that this case only changes when src is present and no 1x candidate exists.

The test gets a new img with src="one.png" and srcset="two.png 2x", and both files are served. It should assert that one.png is fetched exactly once and two.png is never fetched. It should also check that the page still contains no srcset, and that the local reference count rises from four to five.